The interpreter tests are spread over half a dozen small cases that overlap, and several lines the controller could plausibly send are never tried. Nobody checks a status line that starts with a newline, an empty line during a read-back, a number carrying a trailing NUL or a non-ASCII byte, or a number arriving after a read-back is ended by hand. Nothing confirms that the waveform table stays untouched on every step before the thousandth point. I want the same behaviour covered more compactly, with these cases pinned down, so a regression in line handling cannot slip through.

Today the file has separate tests for status splitting, message lines, storing and bogus counting, a status line in mid read-back, completion at a thousand points, a thousand lines that do not complete, and the bogus counter not wrapping. Each one builds an `Interpreter` wrapper around `interpretline` with its own `Reception` and `Waveform`. A `startreadback` helper on that wrapper only forwards to `rx.start()`. The coverage is good on the happy paths. The line kinds, though, are checked one assertion at a time, and whether a read-back is running is only varied by which test a line happens to sit in.

The classification is really a table: a line, whether a read-back is running, the `LineKind` expected, and for a status line its three fields. I'll write it as one array of tuples and run each row against a fresh `Interpreter`. That puts "42" idle as Message next to "42" during a read-back as Point, and "40000" idle as Message next to "40000" during a read-back as Overflow, where the contrast is obvious. It also makes new rows cheap. A leading newline should stay part of the state field ("\nstop"). An empty line should be Empty whether or not a read-back runs. `QByteArray("5\0", 2)` and "\xff" followed by "7" should be Message even during a read-back, not half-parsed points. The split rows keep "armed|12|off|x" giving uptime "12|off", and that row now runs during a read-back too. For every row I'll also require that `pointcount` goes up only for a Point and that the waveform stays all zeros. Those two checks catch an Overflow or a status line that quietly touches the counters. The `startreadback` helper goes away and rows call `rx.start()` directly. Comparing the three fields needs `QByteArrayList`, so it gets included.

The read-back sequence becomes one longer test rather than five. It feeds 100 and 0 as Stored, 101 and -1 as Bogus, and 100.5 and 99.5 as Stored. The two fractional lines stage as 100, which the old test already expected of the staging slots. Then comes a status line, and the counters must read 4 and 2 afterwards. The loop picks up at index 4 with the same i % 101 pattern and a 250 every seventh step. The first four points are already accounted for in `expected`, with index 1 left at 0. Inside the loop I'll use ASSERT rather than EXPECT, so one fault does not print a thousand failures. On every step before the last I'll assert the table is still empty, which is stronger than the old single check at the end. After completion come the old checks: `getting` false, both counters zero, and "7" read as a Message.

The same `Interpreter` then starts again to cover the non-completing run and the saturating counter. A thousand lines where every hundredth is -5 leave 990 and 10. Setting `boguscount` to INT16_MAX and sending 500 must leave it at INT16_MAX. I'll drop the separate `getting` check in that stretch and rely on the counts.

The one new behaviour I want stated is that `rx.end()` really ends a read-back. After it, "1" must be a Message, and the waveform must still equal the table the first read-back completed. So an aborted second read-back must not touch the stored table. I haven't re-read `Reception::end` to be sure it doesn't flush staging, so this check is exactly the one to watch.

The other test files are moving the same way at the same time, toward one shared `Panel` fixture and table-driven cases for open results and connect messages. Keeping this file in that style makes sense. It stays free of any window or port, since `interpretline` needs neither.